The C++ sources are formatted inconsistently. Some files wrap long expressions early, while others run past that width. Short lambdas and one-statement `case` branches are sometimes spread over several lines and sometimes not. Include order and the naming of file-local constants also vary from file to file. I want the whole tree, including the icon-path tool, tests, benchmarks and fuzzers, to follow one formatting style. Then reviews show real changes instead of layout noise, and a formatter check can keep the code that way.

In the glyph-to-SVG tool, `svgPathData` has a few layout quirks. It spreads the `point` lambda over three lines although its body is one return. It splits the `LineToElement` and `CurveToDataElement` branches into label-plus-statement lines. It hand-wraps the curve concatenation with a leading `+`. In `main`, the "no glyph" `fail` call runs long on one line. None of this is wrong, but it follows no single rule. The other sources disagree in the same ways. One bench puts `<benchmark/benchmark.h>` in the middle of the project includes. Some tests sort Qt headers out of order. Two benchmarks use a `k` prefix for constants (`kColumns`, `kSizes`) where other code uses upper-case names.

Instead of fixing each spot by hand, I want to settle one style and apply it mechanically everywhere. Hand edits would drift again, and only a tool-enforced layout keeps future changes free of whitespace churn. Under the chosen style, short lambdas and single-statement case bodies sit on one line. Long expressions break after the assignment, or wrap the call's arguments, rather than at an arbitrary operator. Includes are sorted. The constant renames are not something a formatter does, so I make them by hand while I am in those files.

The main risk is changing behaviour by accident. Every edit here must be whitespace, include order or a pure rename. In `svgPathData` the `CurveToDataElement` branch stays the last case in the switch, so joining it onto one line alters nothing. For checking, the project should build as before, the tests and benchmarks should behave identically, and the tool's SVG output for a given glyph should be byte-for-byte unchanged. Running the formatter a second time should also produce no further edits.